The high density winds decoder stores every BUFR message it receives from the CSW files, whatever its contents. It should store only satellite wind messages: data category 5, or a category outside WMO table A, whose reports give a satellite identifier and a pressure. Any other message should have its bulletin set aside, so stray products do not end up among the winds.

Today hdwType builds the WindType from five fields: the source name "HDWBufrDecoder", the label "High Density Winds", the pattern file "CSWBufrPattern.txt", the "/point/CSW/netcdf" directory and 10007. Nothing in it says what a high density wind message looks like, so the shared SatelliteWindDecoder flow has nothing to check a message against. The WindType now carries a kind description, and the shared flow probably reads it. I fill that in for HDW as data here rather than coding a test inside the HDW class, because QuikScat needs the same check with its own values. The description names the kind "satellite winds" and lists categories {5, -1}, where I take -1 to mean a category outside table A. It then lists two required elements: satellite identifier as descriptor 1007, and pressure as 7004 or 10004. Each descriptor list ends with 0.

QuikScat gets "scatterometer winds" with categories {12, 24} and null element entries. The header comment describes this check as windKinds. A test should feed in a category 5 message that has 0 01 007 and 0 07 004 and confirm it is stored. It should also confirm that 0 10 004 works in place of 0 07 004. Messages in another table A category, or missing either element, should have their bulletin set aside.